The read command takes each block from the radio once and trusts it. A reply corrupted on the line goes straight into FILE with nothing to flag it. Users want an opt-in `--verify` on read that reads every block twice, settles a disagreement by majority over a third reading, and fails with exit status 4, naming the block, when no two readings agree.

Today RunRead parses the transfer arguments, builds a CCommTask on the parsed ports, applies any trace, calls Setup with the reports and image, sets TransferMode::Read and runs. Each block is taken as it arrives, so a garbled reply ends up in the saved image. The retry-and-vote logic belongs in the communication task, next to the block reads, not in the command. The command then only needs to read the flag and hand it to the task. I do that through task.SetOptions({std::nullopt, verify}), leaving the first field empty because read has nothing to set there. I call SetOptions before Setup so the option is in place before any transfer starts. Failure reuses kExitReadFailed, which already means FILE is left untouched. The exit-code table's wording is widened so that code also covers "no two readings alike".

The usage line and help text gain `--verify` and say plainly what it does: two readings, a third only when they differ, keep the two that agree, and fail with exit 4 naming the block otherwise. Probably TransferOptions() or the option list still needs `--verify` declared so the parser accepts it; I need to check that. Tests should use the simulator's garbled reads. With one garbled reply, a verified read should still produce the right file. When every reading of a block differs, the read should exit 4, name the block and leave FILE unchanged. A read without the flag should behave exactly as before.